When an open fails, or a value fails to read, the fatal message often leaves the modeller unsure where to look. If the name came from the blank-name rule, the message names the file but not whether it came from the command line or was typed at the console, nor which key left it blank. When a temporary file cannot be made, no path is given at all. When a grouped value's quoted text runs across lines and then fails, only the later line is named. Each of these messages should say where to look: the source of the name, the directory, and the line where the quote began.

Today `ask_blank_name` takes a name from the next command-line argument, or asks on the console until it gets a non-blank answer, and returns only the string. Whether the name was typed is reported back through `on_console`, but nothing keeps that once the call returns. So by the time `open` fails and calls `open_failed`, the `LastFailure` has the channel and path and an empty place. The report then names a file the modeller may never have written anywhere. For a temporary open, the template is built from `TMPDIR` or "/tmp", and a failed `mkstemp` reports an empty path, so a bad `TMPDIR` is never named.

I will record, per channel, the name the blank-name rule gave and whether it was typed. I keep this in `State`, not in an extra return value, because `open` gets the name through other callers and should not need new arguments. A new helper, `blank_name_place`, builds the place only when the stored name for the channel equals the name being opened. That way, if the program passes a name of its own on a channel where a blank name was asked for earlier, the report does not wrongly say it came from the console. For the key, I walk the `Origin` chain from `innermost()` outward through a new `outer()` accessor and take the first non-blank, right-trimmed key of an Origin on the same channel. If there is none, the text says "as none was given". `open_failed` takes this place as an optional last argument, so the existing callers keep working. The same place goes on the not-found, is-a-directory and truncate failures.

The record has to be cleared at the right times. `start` clears the map with the rest of the run state, and a successful open erases the channel's entry. A later failure on that channel with the same name, given by the program, then carries no blank-name place.

For temporary files I move the `TMPDIR`-or-"/tmp" choice into `temporary_directory()`, so other code can name the same directory. On a failed `mkstemp` I report `platform::full_path(dir)` rather than the random template, which the modeller cannot act on.

For quoted text, the group reader now builds its Origin with the line the quote opened on, stored as a channel record number. In `located` I map that through the rewrite table, the same way the last-read line is mapped. So I turn `input_line` into `input_line_of(c, n)` and keep `input_line(c)` as a thin wrapper. The clause is added only when the mapped line is above 0 and differs from the line already named. A record the rewrite cannot map gives 0 and adds nothing. `located` dereferences `c` whenever `o` is non-null, so I still need to check that every caller that passes an Origin also passes the channel.

Tests should cover these cases. A missing file named by a command-line argument under an Origin key, and one typed at the console with no Origin. A program-given name on a channel that earlier used the blank-name rule, which must get no extra text. A `TMPDIR` that does not exist, which must name that directory. A quoted group value that spans lines and then fails, which must name the opening line. A quote that closes on the same line must add no clause.